When a command is stopped because the main window is closing, the window should go away quietly instead of flashing an error box. Telling a user stop apart from a real failure should not depend on the wording of the error message, so it keeps working when messages are changed or translated.

Today `TFormMain::RunCommand` runs the handler and catches `std::exception`. It skips the error box only when `m_closeAfterCommand` is set and `IsStopError(e)` says the exception was a stop. That helper comes from `EditorEngine.h`, and it probably recognises a stop by its message text. Errors now carry an `ErrorKind`, and `ThrowIfStopped` throws with `ErrorKind::Stopped`. So the reliable check is the kind, not the text.

I switch to `IsStopRequest` from `VelmoraError.h`. This is the same helper the command-line batch loop uses to end on Ctrl+C, so the desktop and CLI agree on what a stop is. The `EditorEngine.h` include can go, but I still need to check that nothing else in this file depends on it. An exception that is not a `VelmoraError` should not count as a stop and should still show the box. The `catch (...)` branch stays as it is. A test should pin down two things: a stop during a close shows no message, and any other error kind still reaches `m_dialogs.Message`.